vorn_show_profile reports one fragment count and one draw-call count per frame. It cannot say which target, primitive kind, source or shader program the work comes from. Users want an opt-in way to break these counts down, so they can tell what makes a show window expensive.

Today parseShowProfileOptions knows --budget, --png, --draw-every-frame and bare window arguments, and it rejects anything else. The profiler wraps each frame in a single GL_SAMPLES_PASSED query, so fragments come out as one number per frame. A breakdown needs each draw measured apart. That changes timing, as the new comment in ShowProfileOptions says: the times then are not the show's. So it has to be a mode the user chooses, not the default. It becomes a --split flag that sets splitDraws.

The parser change is small. It adds one more else-if before the window parse, so "--split" is never taken for a window, and it adds the flag to showProfileUsage. The usage text should mention the flag and that times stop being the show's. The real work is in the profiler, where split_ replaces the single query and each frame's split table feeds the window reports. A test should pin that "--split" sets splitDraws, that leaving it out keeps the flag false, and that it can sit among the window arguments.